When a trace GPE is rescanned to redraw it, its element is reread blindly at the stored offset. If the metafile has been rewritten since the scan, garbage can be decoded as if it were valid. Redraw should detect that the file no longer holds the scanned element and report it as changed.

ReScanTrace currently calls ReReadElement with gpe->offset, passing byte swapping only for non-added GPEs. ReReadElement trusts whatever header it finds at that offset. The display list already records each element's class, id and parameter length from the scan. So for a display-list record, the reread should check that the header still matches that knowledge. It should also refuse to read parameters beyond the known length, and fail with the CHANGED message otherwise. Added GPEs live in the aux metafile that only this process writes, so they can keep the plain reread.

The same choice is needed in ReScanGpe's default path and cell-array path. So rather than writing the added-or-known branch inline here, I call a shared ReReadGpe declared in redraw.h. That means including redraw.h, and element.h is probably no longer needed directly. The swap argument stays as it is. A test should rewrite a metafile after the scan, with a different class or id and then a longer length, and check that the trace rescan returns 1 with the changed message. Added GPEs should still redraw.